Loading the Images and Videos collections is slow on big libraries. Counting, summing and sampling the newest of a category's large files (10 MB and up) reads every entry of that category. With 300,000 images this takes up to 0.9 s. Counting screen recordings takes 0.3 s across 74,000 videos. Both counts should be fast, and existing lists must keep their current order, including how they order ties.

Today the large-file count reads every entry of the category in file_category_totals, because no index has size directly after category. The samples walk the category in date order. The screen-recordings count matches name prefixes, which no name index can narrow to a single range, so it looks up every video in the table. I'll add a migration, "v15-large-files", that creates two partial indexes. file_large is on (category, size, duration, effectiveDate) WHERE size > 9999999. file_video_names is on (name, category, size, duration) WHERE +category = 'videos'. The migration gets registered after v14, the header comment lists it, and it gets a declaration next to the other migrations.

A full (category, size) index would be the obvious choice, but the planner would then pick it for lists sorted by size or date. Those lists would change index and return ties in a different order. Each index's condition is therefore written in a form that no ordinary query produces. SQLite binds values, so "size >= 10000000" would match the large images' own list query, while "size > 9999999" does not. Likewise "+category" keeps the videos' "category = ?" lists on file_category_date. Only the reads that spell out these exact conditions will use the indexes. Tests need the new migration in the applied set, with a count of 15. They also need both index names in the deferred list for a first scan, and a check that a v14 database upgrades and then reports correct large-image counts, sums and newest files.